The modal-pump sizing-loop timer test is flaky on loaded machines. It releases the mouse after a fixed short sleep, so the loop can end before the engine gets enough slices. The release should wait until the loop has actually run a few slices, without being able to hang.

Right now ModalPumpThreadsGiveTheEngineSlicesInTheSizingLoop presses the left button in the size box and starts a thread that sleeps for a fixed time: 40 ms, or 200 ms when QX_UNDER_VALGRIND is set. It then injects the release, which ends the PlatUiPump sizing loop. On a busy machine the loop may barely start in that window, so the count in `slices` stays low and the test fails for timing reasons, not because of a real fault. Tuning the sleep per environment, as the valgrind special case already does, just moves the threshold around.

Instead I'll have the release thread poll `slices` every 5 ms and release once it goes above 5. A 5000 ms cap still ends the loop if slices never come, so a real regression fails instead of hanging. With that, the valgrind check is no longer needed. The test's later assertions on `slices` should ask for no more than what the poll waits for, so the wait really guarantees them. I'll need to check that.